Every place that shows or drives a scan has to implement one large host interface built around the main window. That includes the console tool, the tests and any bench. The console tool stubs out drive lists, pages, command states, status text and progress reads it never uses. To stop a scan on Ctrl+C it must hold a pointer to the run and call the window's Stop handler. The loading of bases has no clean way to report lines either. Non-window callers should provide only a log, a stop answer and scan results. The window-only parts should stay with the window.

Today the scan run talks to a single IScanHost that holds everything. It carries log lines (AddToLog), results (AddResult), ClearResults and ShowCounters. It also carries status text, a progress getter and setter, SetCommandState and ShowPage. ProcessMessages is on it too, along with the drive list read through DriveCount, DriveChecked and DriveCaption. The console host in bvxtool implements all of it. Most methods are empty, and DriveCount returns 0. Its ProcessMessages checks the Ctrl+C flag and then calls run_->BitBtn5Click(), so it has to be wired to the run with SetRun after construction. That back-pointer exists only because "should we stop?" is modelled as "let the window run its handlers".

I want to split this into layers in the scanner header. The base layer holds a log line plus a "go on?" question that returns a bool. On it sits a scan report that adds a detection (shown path and engine path), counters and progress. A quiet report collects detected shown paths for bvxtool check and benches. Last comes a window layer with the pure-virtual window-only parts. The non-window methods get do-nothing defaults, so a host overrides only what it shows. Returning false from GoOn replaces the callback into the run. The console host then loses SetRun and run_, and the run itself should act on the answer. A load can also ask the same question and simply go on. I considered keeping IScanHost and giving it a stub base class. That would still leave the console claiming to be a window with drives and pages. I also considered a separate "stop token". That would split the message pump from the stop question, and in the window they are one call.

The drive queries become DriveTicked(index, root), which answers ticked-ness and the root in one call. It is read live before each drive, because the user may tick a drive during a run. The run constructor taking only a report needs some window to point at. I plan a file-local NoWindow whose DriveCount is 0 and whose other methods do nothing, so report-only runs never walk drives. The button handlers get command names: StartOrResumeScan, Pause and Stop. Progress loses its getter, so the run probably has to track its own position from 0 to 1000. Log texts stay UTF-8. I also note that ANSI text from older callers falls back to the code page on the host side.

Beyond the header, several places move together. The TScanRun constructors change, and so do the scan unit's uses of host_. The main form becomes a TScanWindow with Line, Detection and Counters. The console host and ScanNamedFile switch to GoOn, and RunScan's closing lines go through Line. The tests' fake hosts and any bench also need a look.

Tests should pin down a few things. A report-only run never calls a window or walks a drive. A GoOn that returns false ends the scan after the current file, and the console marks itself interrupted. The quiet report records the shown path, not the engine path. Counters are reported after each file and once at the end.